The check for whether a GTK window is still alive exists in several copies: one beside the deferred show and focus helpers, one in the native child-window resize border, and one in window control. They differ slightly. Deferred work, focus and resize code should all share one definition.

Here, `window_is_alive` rejects null, anything that is not a `GtkWindow`, and a widget in destruction. It then looks the window up in `gtk_window_list_toplevels()`, because a held reference keeps the object but not the window. The resize border's `is_live_window` does the same without the `GTK_IS_WINDOW` test. Window control uses yet another `is_live_window` from its own header. Having three copies means a fix to one drifts from the others. I want one function in a shared presentation header that both the presentation code and window control can include. I keep the name `window_is_alive` and the stricter form with the type check. The declaration and its comment come out of this file's header, and the local definition goes.

Callers in the resize border, the window drag code and the hide-on-idle path switch to `window_is_alive`. The old window_control header include goes away, though whether anything else still depends on it needs a look. The behaviour each caller relies on should stay the same. A destroyed window that is still referenced must report false, and a live toplevel must report true. Existing tests for deferred show and drag recovery on destroyed windows should keep passing.